When data is sent to a version-one PostgreSQL server, the row data for tables that keep a plan's image apart from its row goes out without the image bytes. The server should receive the full image in that column, so that plans arrive complete and intact.

Right now SendAsVersionOne builds each INSERT into linkmeter.<table> from only the first `known` fields of each stored Row. That works for plain columns. For layouts with a streamed column, though, the plan's image is not inside the row itself. It is read separately from the local store, so whatever the row holds at layout.streamed is not the image, and the server gets the wrong value.

My fix is to copy the first `known` fields into a separate `values` row. When StreamedSize(layout, row) is nonzero, I walk the image with local.Pieces, hex-encode each piece into a bytea literal that starts with \x, and put that string at layout.streamed. I encode piece by piece because the image already arrives in chunks, so I never have to assemble the raw bytes into one buffer first. A zero size keeps whatever the row already carries. This probably assumes layout.streamed is below `known`, which I still need to check. A test should send a stored plan image to a version-one server and confirm the bytea read back matches byte for byte, and it should also cover an empty image.